Scenes and menus across the framework and the game each hand-build the same boilerplate. They look up the player-one controller through the global input singleton with their own null checks, pick the first touch out of the screen's touch list, and queue sequencer steps by allocating item classes one by one with a repeated priority of 100. NisScene is one of many copies. The wanted outcome is that these scenes read input and queue their sequences through one shared, uniform path. Behaviour must not change: skipping and the queued animations, waits, sounds and completion callbacks all work as before. This cuts duplication and include clutter.

Today NisScene::HandleInput fetches the controller through dv::Input::s_pInput and s_Player1Controller, guarding against a missing input object. It skips when any of kSkipButtons (A, B and the shoulders) is triggered. Failing that, it checks the view's screen and skips if the first entry of m_touchStates exists and is pressed. The Seq* helpers each append a freshly allocated item to m_sequencer. There is PlayAnimSequenceSeqItem with a zero third argument, WaitSeqItem with negative milliseconds clamped to zero, and Play{Streaming,Memory}SoundSeqItem with a local kSoundPriority of 100. SeqComplete uses ClassFuncSeqItem wrapping ClassFunc<NisScene, &NisScene::Complete>. The same patterns recur in GamePopUpMenu, GameTitle and QuestionManager, each slightly different. GameTitle even calls GetController(0) without checking s_pInput.

I am moving NisScene onto the shared helpers that the other files are also adopting. The first is a free TriggeredButtons() from framework/ui/PlayerInput.h, which should return 0 when there is no input or controller. The second is a FirstTouch(view) that returns the first touch state or nullptr. The third is the Script() sequencer builder with Anim, Wait, StreamingSound, MemorySound and Call<&Member>. I prefer this over tidying each file separately because the null-guarding, the zero-clamp on waits and the default priority are then defined once.

One point needs care. The old code called GetTriggeredButtons(kSkipButtons), and the new code masks the full triggered mask with kSkipButtons. These should be equivalent, but I want to confirm that GetTriggeredButtons really is a plain mask of GetTriggeredMask. Both branches still call Skip(), so the ordering between buttons and touch doesn't matter. Script().Wait must keep clamping negative ms to zero. The sound calls must keep priority 100 and id 0 by default. I should check that the builder's default matches the kSoundPriority I am deleting. If it does not, the sounds would change their mixing priority.

Once the helpers are in use, the includes for Input.h and the individual SeqItem headers can go, along with kSoundPriority. SceneManager.h stays. I need to make sure the header that declares Script() and FirstTouch is reachable from NisScene's header or PlayerInput.h. If not, I will add it, the way GameTitle pulls in SeqScript.h.

A test should pin down the following. Each button in kSkipButtons skips, and other buttons don't. A pressed first touch skips, while an empty or unpressed touch list doesn't. No input singleton means no crash and no skip. A sequence built with SeqAnim, SeqWait(-5), both sound calls and SeqComplete yields items with the same sequence, zero wait, category, copy flag and priority as before. Running it to the end invokes Complete on this scene.